The intake-chain tests carry their own copies of things the rest of the administration test suite already provides. They build their own 116-item answer string, and they repeat the "choose an entry method" step as a private lambda in the cancel test. The on-screen chain also sits in its own test, apart from the answer-sheet chain. I want these tests to use the shared test answers and one helper for walking the opening windows, and to drop includes they no longer need. The answer-sheet and on-screen chains should both be checked in one test, so it shows that each chain adds exactly one client to the same data.

Right now the file defines a local `Sheet()` that builds a 116-character response string, with one pattern for items up to 63 and another after that. The answer-sheet test types this string into `frmNewEntry` and then checks it against the stored `Responses`. The separate on-screen test also writes it into `CurrentRecord().Responses` from its stubbed `presentTest`. This duplicates answer data that the administration tests probably already keep in `TestSpec.h`, so I'll include that header and use `NonDeviantResponses()` in both places. Then the expected responses come from the same source as the other tests, and the local generator can go.

`ThroughCourt(int button)` always presses the entry-method button and then fills in both `frmClientInfo` and `frmCourtHistory`. The cancel test can't use it, because it has to stop earlier. So it keeps its own `method` lambda and, for the court-history step, queues `TypeClient` by hand. I'll give `ThroughCourt` a `windows` count with a default of 2. At 0 it only chooses the method, at 1 it also types the client, and at 2 it does the court history too. Existing callers keep their behaviour, and the cancel steps become `ThroughCourt(3, 0)`, `ThroughCourt(1, 0)` followed by the escaping client window, and `ThroughCourt(1, 1)` followed by the court-history cancel. That removes the lambda. I prefer a count over separate helpers because the windows always come in this fixed order, and a count says exactly how far along the chain the test goes before taking over.

Next, the on-screen test moves into the answer-sheet test, which I'll rename `EachChainAddsOneClient` and give a comment saying the on-screen chain ends with the supervisor's password. The body is the old on-screen test appended after the answer-sheet checks. It still shows that a single language skips the language window (`givenIn` is "English"), that the "Press the Enter key to begin the test." message carries the "Varenta" title, and that the password was asked three times.

The important edge case is the client count. In its own test, with a fresh fixture, the on-screen chain ended at `ClientCount` 3. Running after the answer-sheet chain, it has to reach 4. That makes the test stronger: it shows the second chain appends a further client rather than overwriting the one just added. The `passwordAsked` check also fits the order. It is 0 after the answer-sheet chain (the existing comment notes only the on-screen test asks), then 3 after the on-screen one, so the counter doesn't need resetting between the two halves.

The stub for `presentTest` must still save through `SaveClientWithRetry(Globals().CurrentClient)` and raise `ContinueFlag`, or `AddNewClient` won't treat the test as finished. One more point needs a look: the first half's record checks read the saved record before the second chain runs. They have to stay before it, since `CurrentRecord()` will point at the new client afterwards.

`QLineEdit` and `QPushButton` are no longer used directly here, because everything goes through the driver helpers, so those includes can go. This matches the include clean-up in the neighbouring GUI tests. After these changes the suite should still pin down the following. Each cancel point leaves the data file and `Clients[3]` untouched. The answer-sheet record keeps its name, date of birth, codes and responses. The two chains together take the count from its starting value to 4.